Under a real window manager, the remembered windows do not reliably come back as the user left them. The export dialog can store the narrower width it shrinks to around a short date range, and later opens at that width instead of the size the user dragged it to. Nothing checks the whole program through pointer drags, within one run and across starts, or with a window manager that is slow to report frame sizes. Each window should reopen at the user's size and place, and never larger by its frame, so that the program feels dependable.

Today the export dialog's destructor writes whatever GetSize() returns. renderPreview only ever shrinks the dialog, to the smaller of its current size and what the sizer needs, and never grows it back. So if a user picks three weeks of bars and closes the dialog, that fitted width becomes the stored size. Every later opening then starts narrow, even over a year of bars. The stored size is also applied in onInitDialog. That is probably after the dialog has already been centred over its chart at the built size, so the dialog ends up off-centre at the user's size. The picker's placement code is its own hand-rolled read and write of pos_x, pos_y, size_x and size_y, with its own checks against the program's own fitting.

The fix in the dialogs is to keep the size the user gave separate from the size the program gave itself. The export dialog will read the stored size in the constructor, before it is shown, so it is placed over its chart at that size. It will take the user's size while still shown, because once hidden the toolkit counts no frame around it. A size is the user's only if it differs from the last size the program set and qxGivenByProgram does not claim it. renderPreview then fits to the smaller of the user's size and the needed size, which lets the dialog grow back for a larger picture. The destructor writes only a size the user gave. A simpler choice would be to stop storing the size once the dialog shrinks, but that would lose a genuine user resize made after a preview. The picker moves onto the shared placement helper, so both dialogs follow one rule rather than two copies of it.

Unit tests already cover the export dialog in isolation. What they cannot catch is the interplay with a real window manager: frame extents, placement, and the intermediate sizes a drag passes through. So I want one program-level test that acts as a new user. It starts with a home file holding only a database and a preferred category. It moves and sizes every remembered window with pointer drags, checks each window at its next opening in the same run, then starts again and checks them all once more.

The edge cases drive the test's shape. In the first start the window manager is paused while the first windows are shown, long enough that the toolkit gives up waiting for frame extents. A round trip through the program's loop confirms that wait is over before the window manager resumes. From there no window may open larger by its frame. The chart frame is resized in one drag that passes through its smallest size and returns to 1000 by 800, so that the stored size must be where the drag ended, not a size it passed through.

For the export dialog, the test types a start date to shrink the preview and waits for the width to fall below 756. It then checks the next opening is back at 756 by 512, centred on the chart. The Portfolio & Watchlist window must keep its fitted size until the user sizes it. The home frame is closed and reopened from a chart with ctrl+g.

Finally, after the second start the test quits with Ctrl+Q while Portfolio & Watchlist is open. It then reads the config directly: portfolioMgrFrameSize, dlg/export width and height, and the picker's stored rectangle must all equal what the user left. If the first run fails, the test stops there rather than repeat the failure in the second run.